When the operator mistypes a socket list for a device command or a read, the explanation of what is wrong is always in English. That holds even when the tool is running in Japanese. The reason should come out in the operator's chosen language, just like the message that wraps it.

Today ParseSocketList takes only the text and the writer's socket count. When an item is not a socket in 1..N or a range like 5-8, it builds its reason by concatenating English strings. It does the same when a range falls. Its callers (RunRead, ChosenSockets, RunDeviceCommand) already have a Language in hand. They place that reason inside Say(Text::kBadSocketList, ...), so a Japanese screen shows an English sentence embedded in Japanese. I could translate after the fact at the caller, but the parser alone knows which fault occurred and which item caused it. So the declaration gains a Language parameter, and the parser produces its reasons through Say with new Text entries. Those entries carry the item and the range as placeholders. This matches how the setup JSON faults are being moved to Text ids.

Every caller must pass the language it already holds, and the socket-list test has to pass Language::kEnglish. The new texts need Japanese entries with the same placeholders, so the UI text tests cover them. Tests should check that bad items still yield a string in both languages, and that "all", duplicates and ranges still parse as before.